Starting an upload or a firmware update on the LM layer means queuing an action together with its data. Each of the two starters has its own copy of the "take the slot, store the data, wake the worker" sequence, next to the general request path. Consolidate this so there is a single place where a request and its data are handed to the worker, with the same locking and the same refusal when busy.

Right now `request(int action)` takes `m_requestMutex`, refuses if `m_action` is not `NoAction`, sets the action, then wakes the worker under `m_wakeMutex`. `startDataUpload` and `startFirmwareUpdate` each repeat that sequence inline. The only difference is that, while holding the request lock, they also take `m_stateMutex` and copy their bytes into `m_data`. Three copies of the same handshake can drift apart: a change to the locking order or to the busy check would have to be made three times.

I'll give `request` an optional `const QByteArray *data`, defaulting to nullptr in the header so existing callers don't change. The data is written only after the busy check passes, under the same nested `m_stateMutex` and in the same order as before. A refused request therefore leaves `m_data` untouched, and the worker never sees a new action with stale data. I use a pointer rather than a reference because some actions carry no data, and "no data" must mean "don't touch `m_data`", not "clear it". Both starters then return `request(UploadAction, &data)` and `request(FirmwareAction, &text)`. Their earlier checks, the bank-size bound and the `m_initialised` / `accepted` handling, stay as they are.

A test should pin down two things. A second start while busy returns false and leaves the pending data as it was. An accepted upload or firmware start delivers exactly its bytes to the worker.